When the program runs in a language other than Chinese, logger model names, channel names and table captions still show in Chinese. This happens in the archive list, on comparison curves, in list column headers and in summaries. The user should see these in the language of the run. The wire protocol and data files must still carry the Chinese (GBK) text.

Right now the ModelTraits table holds UTF-8 Chinese strings such as displayName, channel1Name, channel2Name and the captions. Callers turn them straight into QString or std::string, so every screen shows Chinese whatever the run's language is. These same strings go to the wire and into files as GBK. That means I can't translate them in the table itself. Doing so would break the protocol and the files already written.

So the table keeps the Chinese text and I mark each Chinese text in it with QT_TRANSLATE_NOOP under the "veldrin::LoggerModel" context, which lets the extractor collect them. Then I add one function to the header that the display code calls. It translates through text::translate in that same context and gives back any text it doesn't know unchanged, such as "°C", blanks or the Unknown entry. The header comment needs to say this.

Because translation is keyed on the Chinese source text, it also works on names that come from a history summary or a data file. The callers then need updating: ArchivedModelName, the curve names in CurvesOf, and the ListColumns headers, where the alarm suffix also goes through translation.

A test should check two things. First, the Chinese source text comes back unchanged when no translator is loaded. Second, a text that isn't in the table passes through as it is.